The bare-parse baselines in the plant timing benchmark are noisy for small plants. Both the in-process parse and the bare_parse child-process run are timed only three times and the fastest is kept. On a busy machine three short runs can all land badly, so the baseline of a small plant is skewed and comparisons against it mislead. I want the baseline to take more samples when the runs are short, with a limit on total time and run count. A failed parse should still yield 0.

Today bareParseSeconds builds a CTM_file_populator, calls m_parseWithoutModel three times and keeps the minimum time. bareProcessSeconds runs bare_parse through c_runChild three times, keeps the minimum, and returns 0 if any run exits nonzero. The in-process loop ignores what m_parseWithoutModel returns. For a small plant each sample is tiny, so a handful of scheduler hiccups can spoil all three, and the best-of-three minimum is no longer a real floor.

I will pull the timing loop into one template helper that takes a callable returning success. It always does at least three runs. It keeps going while the summed run time stays under two seconds, up to fifty runs. Large plants still get exactly three runs because their first runs already use up the budget. Small plants get many more samples within roughly two seconds. The fifty-run cap bounds the cost when a parse is almost instant. Sharing one helper also removes the duplicated loop.

Any failure makes the helper return 0 at once. For the child process this keeps the current behavior. For the in-process parse it is new, because a failed m_parseWithoutModel will now report 0 instead of a time. I am assuming m_parseWithoutModel returns something usable as a bool; that needs a check. Callers that treat 0 as failure should behave the same. The time budget counts only the timed parse, not the work between runs, which is fine. A test should confirm three runs when each run is slow, no more than fifty runs when each run is trivial, and 0 on the first failing run.